The reference-decoder tests for BC6H/BC7 write their DDS input for python3-pil through a hand-rolled temporary-file helper. It hard-codes a path under /tmp and needs raw POSIX calls, and it stands apart from how other tests in the suite handle scratch files. The wanted outcome is that these tests keep their files in a directory owned by the test, which is cleaned up automatically when the test ends, so all test suites manage temporary files the same way.

Right now `DecodeWithPil` builds a DX10 DDS from the blocks and writes it to a file made by a local `TempFile` class. That class calls `mkstemp` on a fixed "/tmp/zt_refdecoder_XXXXXX" template, closes the descriptor, keeps the name, and calls `std::remove` on it in its destructor. It ignores the TMPDIR setting, drags `<unistd.h>` into the file only for `close`, and duplicates what other test files are now getting from a shared `zttest::CScratchDirectory` in Support/ScratchDirectory.h. The image reader, loader and FreeImage tests are moving to that helper too, so this file should follow.

The plan is to delete `TempFile` and create a `const zttest::CScratchDirectory` inside `DecodeWithPil`. The file goes at `scratch.PathOf("blocks.dds")`. Because every call gets its own directory, a fixed name is enough, and there is no need for a unique template or a pid suffix. The scratch object has to stay alive until `DecodeDdsWithPil` returns. Declaring it in the same function scope does that, and its destructor probably cleans up the whole directory, which also removes the file. The error text for a failed `fopen` keeps the same shape, "cannot write " plus the path. With `close` gone, the `<unistd.h>` include goes as well.

There is one edge case. Before, if `mkstemp` failed, the code quietly went on with the template name. Now a failure to create the file surfaces in the `fopen` check and returns an error. No new test is needed. The existing PIL-agreement tests exercise the path, and they should still skip or pass as before and leave nothing behind in the temporary area afterwards.